The Distiller-style conversion writes its log file next to the output PDF, so it lands among the user's own files and is kept there after a failed job. It also passes the output path to the converter unchanged. That breaks gs-based converters, which read a "%" in an output path as a page-number format. The log should go to the temporary folder instead, and any output path, including relative ones and ones with "%", should work.

Today FileToPDF takes outputPdf and inputPostScript as given. It puts the log beside the PDF by replacing the PDF's extension with ".log", and it starts program_ with the raw input and output paths, in whatever folder the caller happens to be in. So a failed job leaves a log in the user's output folder. A gs-based converter also mangles an output path that holds a "%", and the callers choose a name like that.

My plan is to make both paths absolute up front and derive the log from the input's path, which sits in the temporary folder. I will set options.workingFolder to the PDF's parent and pass only pdf.filename(), so no "%" in a folder name reaches gs. Moving the working folder has a side effect: a program_ with a relative parent path would now be resolved from the PDF's folder. So I make it absolute when it has a parent path. A bare name stays as it is so the PATH search still finds it. The header comment that describes where the log goes also needs updating. A test should run a conversion into a folder whose name contains "%" and check that the PDF appears there and that no log is left beside it.